When "Compress databases" is turned on, the converter compresses records one way only. Users who care more about database size than conversion time have no means to ask for the smallest possible output. I want a second preferences checkbox, "Smallest databases (slower)", stored under the "CompressSmallest" setting and off by default. It only makes sense alongside compression, so it should be greyed out whenever "Compress databases" is off. Revert should restore it along with every other preference.

Today Prefs holds a fixed set of values in PrefsValues: openInHSM, compress, autoQuit and the rest. Each is wired to a checkbox and a setter that calls storeCheckBox, and each has a doX accessor that reads the defaults as an integer and treats non-zero as YES. Nothing records whether the user wants the tightest compression. I'll follow the pattern of the other booleans rather than turn compression into a multi-valued setting. The existing "Compress" key keeps its meaning that way, and old preferences still read correctly. The new setting gets a compressSmallest field, a doCompressSmallest accessor, a setCompressSmallest setter and a compressSmallestButton pointer. It also needs a key constant, an entry in the registered defaults (false) and in the built-in defaults, and a row in the value-key table so Revert and storeAllValues cover it. ServicePrefs probably needs the same accessor so the conversion side can read it.

The awkward part is the dependency. I'll add updateCompressSmallestEnabled, which enables the box only while values.compress is true. It has to run when the window is shown, after Revert, and inside setCompress. Switching compression off leaves the stored "CompressSmallest" value alone; I only disable the control, so turning compression back on brings back the earlier choice.

The widget factory in the main interface has to build the checkbox and hook up its action. Tests should check several things. On opening, the box is unchecked and disabled when compression is off. Clicking it stores 1. Unchecking Compress disables it. Revert puts it back to the opening value, enabled when compression was on. The "every key is in the domain" test now expects thirteen keys.